Several declarations in this header run past the project's line-length limit: the CaptureFrame pure virtual, SelectCaptureRoute, MeasureDevice and MeasureAveraged. That breaks the formatter's check and makes side-by-side review awkward. The header should be reformatted to the same style the rest of the capture code is being brought to, with long parameter lists wrapped and continuation lines aligned under the opening parenthesis. Names, signatures and behaviour must not change, so callers and implementers of the device interface are unaffected.

A handful of prototypes in this header have a line that overflows the limit. They are the device interface's CaptureFrame (device, result, autoExposure, exposureTime), SelectCaptureRoute (protocolVersion, modelName, oldFirmware, syncMode), MeasureDevice (index, result, autoExposure, exposureTime, averaging) and MeasureAveraged (device, result, autoExposure, exposureTime, n). The matching definitions and the dispatch override are being wrapped in the same way, along with the nested switch cases in MeasureDevice, which get one more level of indent. So this is one formatting pass across the capture code, not a fix to logic.

I wrap each declaration after the last parameter that still fits and align the rest under the first parameter. That matches the continuation style already used for MeasureDevicesSync's wrapped definition and for the definitions. I considered putting one parameter per line or renaming the longer parameters to shorten them. I am not doing either: the first bloats short prototypes, and the second changes documented names and spreads into the implementations. The parameter order, the types, the pure-virtual marker and the comments above each declaration stay exactly as they are. The line for kCaptureWaitMs and the IsSaturated declaration already fit, so I leave them alone.

Because only whitespace moves, there are no edge cases in behaviour. The real risk is drift between this header and the override in the dispatch class, so I make sure the override signature is still character-for-character equivalent apart from line breaks. A test needs nothing new. The existing build and tests should pass unchanged, and the formatter check should now report this header clean.